Compacting a page runs the full HTML tokenizer twice: once to find its stylesheets and where a tag, comment or declaration left open at the end begins, and once to compact. The first reading should only need to find stylesheets, and compaction should handle an open tag at the end by itself.

Today `readPageStyles` tokenizes the whole page to collect `<style>` blocks, linked stylesheets and `<base>`. It also returns `unterminatedAt`, and `compactHtml` passes that offset to `compactPage`, which copies everything from there unchanged. That couples the two passes and makes the first one as heavy as the second. I could keep the tokenizer in the first pass for exact results. But mistaking a `<style`, `<link` or `<base` inside a comment or script for a real one errs in the harmless direction: it only preserves more whitespace than needed. So the first reading can probably become a simpler scan, likely built on something like `safe_scan.h`, that counts every such occurrence wherever it stands. That scan can no longer report where an open construct begins, so `readPageStyles` returns nothing.

`compactPage` must then notice on its own that the page ends inside a tag and emit that tag's original bytes. It has to remember where the tag started rather than relying on a precomputed offset. How it treats a comment or declaration left open at the end still needs a look. The caller drops the offset, and the header comments change to match.

Tests should pin down that a page ending mid-tag, such as `<div class=`, keeps that tail verbatim. They should also check that a `<style` inside a comment or script only widens the preserved names and otherwise leaves the output unchanged.